In the passcode dialog, pressing Ok with the passcode field empty goes ahead, and an empty passcode reaches the indicator as "PCD" with no digits, which locks it. Ok with an empty field should instead tell the technician "Type the indicator's passcode (digits), or press Cancel.", keep the dialog open and put the cursor back in the field. Pressing Enter should behave exactly like clicking Ok. Once digits are typed, Ok should close the dialog with them as before.

The dialog already limits its field to at most six digits, and input that is not all digits, such as a paste of "12;PCD", is refused whole. As I read it, though, Ok accepts whatever the field holds, including nothing. The caller then probably sends "PCD" followed by the empty passcode, which is how the indicator gets locked. I could disable Ok until a digit is typed. But then Enter on an empty field would do nothing, with no hint why, and the dialog's default button would feel broken. A message through the Prompter explains the refusal, and the scripted prompter in the tests can record it. The check has to sit where the dialog accepts, not only on the button's click signal, so that Enter, which fires the default Ok button, takes the same path. After the message, focus goes back to EdtPasscode so the technician can type straight away.

The test I'm adding, OkNeedsDigits, pins all of this down. Clicking BtnOk on an empty field gives the warning. Typing "x" and pressing Return gives it again, because the letter is filtered out and the field stays empty. So the prompter should have exactly two identical warnings, the dialog should still be visible, and its focus widget should be the field. Then typing "42" and clicking Ok should hide the dialog with result mrOk and Passcode() equal to "42". No third message should appear. Cancel is left alone, since the warning itself points to it as the way out.